Opening clips by path is not reliable for unusual inputs. A file whose name starts like a protocol, such as "http: café -1.mp4", or that contains spaces, colons, accented letters or a leading dash should open as an ordinary local file, whether it is given as an absolute path or as a name relative to the current folder. A dropped folder, even one named like a video, and a playlist that names a real clip should fail like other bad files, with an on-screen message and nothing loaded. The registration socket should also report the current pause state.

The load path today is covered for a missing file, an empty file, a text file, a truncated mp4 and a subtitles-only mkv. Each of these is expected to fail with render text and leave nothing loaded. Nothing covers names that the playback backend might read as something other than a local file. The registration socket test checks position and path over get_property. It does not check the pause property, so a socket client can't yet be shown to see a TogglePause.

I think the cause is that the path string goes to the backend mostly as given. A string beginning "http:" can be taken as a URL. A leading "-" can look like an option. A directory or an .m3u file is probably opened as a playlist, which expands into entries. With a playlist that names a good clip, the load then appears to succeed, which is wrong for a player meant to open exactly one clip. Spaces and UTF-8 bytes should be harmless, but I want them pinned together with the colon case.

I could look for "://" or known scheme prefixes and refuse them. That is fragile, and it still rejects a legitimate local file called "http: café". I would rather decide on our side that the input is a local file. First resolve it against the current folder into an absolute filesystem path, so the backend never sees a bare name it could reinterpret. Then require a regular file before loading, which turns folders away with the normal failure message. A playlist is a regular file, so it needs separate handling. I probably have to stop the backend from expanding playlists, or reject the load when the result is not a single media clip, and that code still needs a look. The folder case has to use the same render-text failure path as the other bad inputs, not a silent return. The empty-path case should keep returning kPlaybackInvalidPointer with no message.

For the socket, get_property on "pause" should answer false after a load and true after TogglePause. If the pause state isn't wired to the property, I'll connect it where the other properties are answered.

The tests should add a folder named "folder.avi" and a list.m3u that holds the good clip's path to the bad list. Both are expected to fail with text. A new test copies a clip to "http: café -1.mp4" and loads it by absolute path. It then switches the current folder to the media directory and loads that name and "clip 1.mp4" relatively. Each load expects kPlaybackOk with no message boxes. The test must restore the previous current folder, and since its checks are non-fatal EXPECTs, a failure does not skip the restore. The socket test should assert the pause value before and after TogglePause.